The wave effect's phase and alternating sign are global state that anyone can reach and poke. Tests reset them by hand between runs, so an earlier run's wave can leak into later frames. Closing the screen should return the wave to its start, and tests should stop depending on its internals.

Right now WavePhase and WaveSign are non-static globals in the effects file, declared extern in the drawing header. Every BltWave moves the phase on. Nothing puts it back except the tests: the golden-frame test, the shell tests and the backlog test each assign kaDraw::WavePhase = 0.0f, and only some of them reset WaveSign too. That is fragile, because any test that forgets carries the phase over. The real fix is for the graphics module to own its state and reset it itself. CloseScreen already frees the back buffer and the present buffer, so it is the natural point to call a reset that sets the phase to 0 and the sign to +1.

I'll make both variables static and drop the externs. A couple of tests still need to read or set the phase, so I'll expose a getter and a setter in a clearly marked test-hooks section that the program itself never calls. The tests' own resets then go away. Once the shared fixture tears down through CloseScreen, which is probably what happens via Shutdown or CloseWindow but still needs checking, the next test starts at phase 0 and sign +1. A test should confirm that after CloseScreen the phase reads 0, however many waves were drawn before.